The end-to-end start-up check only accepts a German or English Cancel button when it judges the window's language. Now that the app ships more translations, including Simplified Chinese, running this check under a Chinese desktop would wrongly fail. It should expect the right Cancel text for that desktop too.

Today the check reads LANGUAGE, treats anything starting with "de" as German, and expects either "Abbrechen" or "Cancel" from cancelText. Everything else falls through to English. With the new catalogues, a desktop set to zh_CN gets a Chinese button, so the comparison fails even though the window's language is correct. Simplified Chinese is the interesting case because its catalogue is named by country, zh_CN, not by a bare language code like "de". So the prefix I test has to be "zh_CN", not "zh". A Traditional Chinese locale would probably still fall to English here. I'll keep that in mind rather than guess at it.

I'll swap the boolean for a chosen expected string: "Abbrechen" for "de", the two-character 取消 written as \u escapes so the source stays ASCII, and "Cancel" otherwise. The qtCancelText equality check stays as it is. Running the check under LANGUAGE=zh_CN should then pass.